Every GUI test source for the Viewer window opens with its own long list of Qt, QtTest and VTK includes plus the session and window headers. The lists have drifted apart and each new test has to rebuild one. The test files should share one common set of includes so that each file only adds what is special to it.

Today this loading test pulls in ViewerSession.h, viewer/CochlexUI.h, QtTest, QtWidgets and a run of VTK headers: actors, image actors, the plane widget, poly data, mappers, properties, the render window and the renderer. The camera, layout, structures, picking, window-mode, section and quiz tests each carry their own near-copy of that list. I will put the common part in one header, GuiTest.h. Each test then includes that header, keeps only its genuinely local extras such as sstream here or QTcpServer in the window-mode test, and drops everything the shared header already provides. I prefer this to trimming each list by hand, because hand-trimmed lists would just drift apart again.

While tidying, the missingVolume case leaves this file. It checks the error line for Joint.raw, the hidden section volume, the visible toolbox, and that the X key leaves planeWidgetX disabled. It probably belongs with other bad-input or section tests, so I still need to check where it lands so the coverage is kept. The shared header also needs to cover everything the remaining cases use, including QTest key clicks and the vtkImagePlaneWidget and vtkActor calls, or the build will break here rather than anywhere obvious.